Captured scenes are stored at the movie's coded pixel size and orientation. For movies with non-square pixels or a rotation flag, the saved and copied pictures come out stretched or sideways, unlike the preview. Captures should match what is shown on screen by default. Users who want the raw coded size should be able to switch this off, and the choice should be remembered between runs.

The desktop settings class keeps the open and save folders and the step unit in QSettings. RestoreSettings applies the saved values to the form and connects the controls so that later changes are written back. The form is getting a Setting menu with a checkable SaveDisplaySize1 action. Capture and the clipboard will build the stored picture through MakeStoredPicture, which always turns the picture upright and scales it to the display aspect only when that action is checked. Nothing remembers the check yet, so each run would start from whatever default the form sets.

I'll add a SaveDisplaySize key under capture/ with a getter and a setter. The getter defaults to true when nothing is stored, because the display size is what users expect. In RestoreSettings I set the action's checked state from the stored value first and connect toggled afterwards. Doing it in that order means restoring the state doesn't write it straight back. Connecting toggled rather than triggered also catches programmatic changes.

The test should confirm that a fresh run starts checked. After the action is triggered off, the next run should start unchecked. That fits alongside the existing folder and step-unit persistence test. The header comment saying what is remembered needs updating to mention this setting too.